The delivery-profile compliance check needs figures beyond the usual range figures. One example is the maximum short-term loudness that a profile such as EBU R128 S1 caps. Those values must come from the file's sub-values in exactly the way the range figures' momentary and short-term averages do. Today that walk over sub-values lives only inside the averaging routine. I want the compliance figures and the existing averages to agree without keeping two copies of subtle windowing logic.

Today SubValueAverages clears its momentary and short-term accumulators and then walks the files itself. For each file, m_subMode picks the window: mode 0 refills it to 15 values with a 5-value block, and mode 1 refills it to 30 with a 10-value block. Any other mode leaves the window as it was and sets the result to false. Files ending before startMs, with no sub-values, or starting after endMs are skipped after the mode is applied. Inside the range, every value is pushed into the window, but only finite ones go into momentary. Every block-th value, the power mean over the window becomes a short-term level if it is finite.

The compliance code needs the same stream of momentary and short-term values but collects different things, such as a maximum rather than an average. Copying the loop would invite drift in the per-file refill, the carried-over window, or the rule that the result follows the last file's mode. Calling SubValueAverages would not help either, because it only fills averaging accumulators. So I move the walk into a shared function in its own header. It takes the file list and the time range plus two callbacks, one per momentary value and one per short-term level, and it returns the same bool. SubValueAverages then becomes a thin caller that feeds its accumulators. The walk must keep skipping non-finite values before calling the momentary callback, because the old loop did, and it must still push them into the window.

Existing range-figure tests should pass unchanged. New compliance tests with hand-made sub-value files, 200 ms apart in mode 0, should pin the short-term values against the S1 profile's −18 limit.